Our OCI-compatible header declares logon, statements, binds, defines and fetches. It does not declare the server utility calls, the OCIThread family or the NLS information calls. Programs written against the Oracle Call Interface use these routinely: pinging a connection, reading the client and server versions, changing a password, breaking or resetting a call, thread-local keys and mutexes, and looking up character sets and locale texts. Today such code fails to compile against our headers. We want these entry points declared with the standard OCI signatures so that existing client code builds unchanged.

Today this header stops at logon and logoff, then continues with statement preparation, binds, defines, fetching and OCIRowidToChar. Anything a typical OCI client calls outside that path has no prototype. That covers OCIPing, OCIServerVersion, OCIPasswordChange, the OCIThread calls and the OCINls calls. In C this means implicit-declaration errors or warnings. In C++ it means a hard failure. Callers who rely on the real OCI signatures get nothing from us, so portability breaks on the first utility call.

I will group the new prototypes by topic, matching the existing sectioned layout. Server utilities and the OCIThread family go right after logon and logoff, since they operate on service contexts and environments. The NLS block goes after the fetched-values section. Each prototype has to match the documented OCI signature exactly, down to the integer types: ub4 mode, ub1 hndltype, ub2 item, size_t buffer lengths. Otherwise code that passes function pointers, or that redeclares these itself, will clash. Several calls take a void pointer that is either an environment or a session handle. I'll note that once for the thread calls rather than per prototype.

I'll also declare OCISubscription here as an opaque struct typedef, because OCISubscriptionRegister needs it and nothing else introduces it. The thread calls use OCIThreadMutex, OCIThreadKey, OCIThreadId and OCIThreadHandle. I still need to confirm those typedefs already exist in the types header; if not, they have to be added there. OCIThreadKeyDestFunc is a plain function-pointer typedef, defined here next to its only user. The NLS prototypes use both OraText and lowercase oratext, as the real headers do. I need to check that both spellings are typedef'd.

Prototypes alone are not enough, and several other pieces must come with them. OCIPasswordChange callers pass OCI_AUTH, which belongs with the other mode constants next to the OCI_LOGON2 flags. OCINlsGetInfo and OCINlsNumericInfoGet are useless without their item constants, and those values must match the real OCI numbering. The texts run from 1 to 57, then 78 to 90. The numeric items are 91 to 94. OCI_NLS_MAXBUFSZ sizes the caller's buffer, and the OCINlsNameMap directions are needed too. All of these go in the defines header. The OCINumber arithmetic and conversion family is a related gap in the object header, and I'll close it in the same pass. Every declared function also needs a definition somewhere in the library, or users will move from compile errors to link errors. I still have to check that each one is implemented or at least stubbed.

A few edge cases are worth keeping in mind. OCIClientVersion returns void and writes through five sword pointers. OCINlsCharSetNameToId returns a ub2 id rather than a status. OCIThreadProcessInit takes no arguments and returns void, and OCIThreadIsMulti returns a boolean. Signatures that differ from the usual sword-returning pattern are easy to get wrong. OCITerminate takes only a mode.

For testing, a compile test should include the header from both C and C++. It should take the address of each new function and assign it to a pointer of the exact OCI signature, so any drift in a type fails the build. A small runtime test should cover the basics: pinging an open session, reading the client version, and creating and joining a thread. It should also set and get a thread key, and round-trip a character set name through OCINlsCharSetNameToId and OCINlsCharSetIdToName.